Opening a protected data file now means deriving a key from the master password, and that takes long enough that the program looks frozen. The user should see a modal "please wait" box while it runs, with the windows still painting, and tests must be able to see that box.

ScriptedDialogs records every box the program shows as a ShownBox of kind Message or Input, and hands out queued answers. The Dialogs interface is gaining a pure virtual for a wait box: work runs on a thread of its own while a box says text, and the box cannot be cancelled. The scripted double will not compile until it overrides that too. A wait box takes no answer, so I add a third kind, Wait, and leave the default at Message.

I could just run work inline in the fake, but I'd rather it behave like the desktop. So it records the box first and then hands work to runOffThread. That way a test would catch work that wrongly touches a widget or depends on running on the UI thread. onShow fires from the shown callback, once the thread runs, so a test sees the box while the work is in progress. Capturing the local box by reference is fine because runOffThread returns only after the work is done.

Tests should pin down three things. A Wait entry lands in shown with the given text and title. The work has finished by the time the call returns. No queued message or input answer is consumed.